An idle window still redraws every 66 ms. It clears and draws the whole frame and then swaps, even when nothing on screen has changed. On a software GL renderer each of these frames costs tens of milliseconds, so an idle window takes a good share of a core. The app should not redraw or swap a frame that looks exactly like the one already shown. It must still draw for screenshots, and it must still draw when the window has lost its contents.

Right now the main loop calls clearFrame, then drawFrame, which ends in flushRenderer, and then always calls swapBuffers. Nothing notices that a frame is identical to the last one. I'll have the renderer decide, because it already holds everything a viewer could see: the vertices, the layers of DrawCommand with their clips and textures, and the viewport size. The caller sets clears, clearColor and keepUnchanged before the flush. The flush then compares against a stored copy of the last frame drawn while keeping was on. On a match it draws nothing, sets lastFrameKept so the caller skips the swap, and still retires the atlas textures. Vertices are compared with memcmp, and DrawCommand gets a defaulted operator== so the layers compare directly. Folding the clear into the flush means a kept frame skips the clear as well.

There are edge cases. Texture contents can change while the geometry stays the same, so I also compare a global textureChanges counter, read after this frame's uploads. The clear colour only counts when clears is on. If keepUnchanged is off, the stored frame is invalidated. Screenshots read the drawn buffer, so the loop turns keeping off for them. It also turns keeping off when the window reports lost content, and forces a draw then. The mock GL needs glClear and glClearColor. The test should check that each visible change (colour, clip, layer, size, clear colour, no clear, texture pixels) draws again, and that repeating the same change is kept, except for a texture update, which changes the counter every time.